Projects that hold samples at unusual rates lose those samples on save. At 768 kHz, 705.6 kHz or 88201 Hz, the FLAC encoding used for saved state refuses the rate, so the sample is silently dropped and missing on reload. Such samples should survive save and restore at a nearby rate the encoder accepts, with the same sound, name and settings, and start points kept at the same moment in time. Restoring should also trust only the audio a stream actually holds: a crafted header claiming millions of frames must not yield or reserve more than really decodes.

Today `encodeSampleAudio` hands the buffer and its rate straight to JUCE's FLAC writer. When libFLAC cannot state the rate in its frame headers, the writer is never created and nothing is stored for that sample. Restore then finds fewer children than the pool had, or none at all. On the decode side, `decodeSampleAudio` probably reads through a `juce::FlacAudioFormat` reader and sizes its output from the length the STREAMINFO block claims. The stream data is never asked how many frames it really carries.

The encoder's limits are narrow and partly hidden. JUCE passes the rate on as whole hertz, so 44100.5 becomes 44100 without warning. libFLAC accepts some rates that are also listed in `getPossibleSampleRates`, such as 22050 and 8000. I would rather ask the writer itself. I try to create one into a throwaway `MemoryOutputStream` and accept the rate only if it appears. Any non-integer or non-positive rate is refused before that. When the rate is refused, I take the first listed rate at or above it, or the highest listed rate if none is high enough, and resample before encoding.

I considered storing such samples as raw PCM, or refusing to save them. Raw PCM would mean a second storage format to version and validate. Refusing to save is the current loss. Resampling keeps one format. For the resampling I want the voices' windowed-sinc table, with the table chosen by the step ratio so the cut-off follows the lower of the two rates. A fresh interpolator would drift from how playback already sounds.

Moving to a new rate changes the length and all frame positions. A quarter second at 768 kHz has to become about a quarter second at 384 kHz. Saved settings such as `start` count frames, so they must be scaled to the stored rate, while pitch settings like `semis` stay as they are. That scaling belongs wherever the settings are written. I need to check how the save path pairs each sample's settings with its audio.

For decoding, the safe rule is to keep only frames that actually decode. A header-only stream of 42 bytes that claims ten seconds at 768 kHz should give false and an empty buffer. That is why the output is cleared at the very start of `decodeSampleAudio`, before any early return. A real 1000-frame stream whose total-samples field is patched to ten million should come back with exactly 1000 frames, not whatever a length cap would otherwise allow. A dedicated in-memory FLAC decoder that counts what it emits fits this better than trusting the JUCE reader's `lengthInSamples`.

The tests should pin these points. The three refused rates must round-trip to 384000, 384000 and 96000, with names, lengths within two frames, `start` within one frame and the waveform within 0.01 of the analytic tone away from the edges. Accepted rates, 22050 included, must map to themselves, and 44100.5 must map to 48000. The crafted header and the patched length must behave as described above. A hundred crafted children alone must restore nothing and leave the settings empty. Beside one real sample, they must add no frames.